When the profile file hits a file-size limit or a full drive partway through a run, its header can count fewer pictures than are actually whole in the file. The post-processor then draws too few pictures. A restart after room has been made can also leave a gap in the results where the drive ran full. After such a failure, the header should count every whole picture, the post-processor should draw every picture within the time window, and a restart should end with the same points and pictures as a run that never failed.

Today, when writing a picture fails, WRDATX reports the fault and leaves everything else alone: the records already written stay, and PXZ stays raised. add_picture writes the picture's records, flushes the unit at step 28, reads the header back, and writes the new header at step 29. That last header is not flushed along with the records, so the unit can still be holding the header of the previous picture when the next picture's write runs out of room. It would have reached the file after the records it counts. When the failure comes, that header is stuck in the buffer, and the header on the file counts one picture fewer than the file really holds whole.

The time-series side already deals with the same problem in count_whole_points: it drops what the unit holds, recounts the whole records on the file, rewrites the header, and puts PTZ right behind them. I want the profile file to work the same way. Its close-and-reopen code can become a shared helper that drops held records and returns how many are whole, so the profile side does not copy it. The count of whole pictures is the records past the static ones divided by the records per picture, capped at the pictures actually written. PXZ is then set to that count, plus one if the present picture was the one that failed, so a resumed run rewrites that picture in the same place. A simpler option would be to flush after every header write, but the failure still has to be recounted and the header rewritten, so the recount is needed either way.

There are some edge cases. If fewer records reach the file than the static part, the count of whole pictures is zero. A negative record count, or fewer whole pictures than written, means the result files are behind the run's state and must be flagged as such. With no records at all, there is no header to rewrite. If reading back, rewriting, or flushing the header fails, PXZ is left unchanged. At the end of the run, only the last header can still be held back, so a final flush of the profile unit needs the same report and recount, treated as a header-step failure with no present picture lost. The restart logic should then keep the image from before the lost points. Checking that the run states this in its output still needs a look.

In the tests, FullDrive has to take a size, because the existing test wants 256k and the new ones want 128k and 8m. I also want two helpers. One runs the post-processor and reads the picture count from the head of its electron-density 3-D plot file. The other counts the profile file's pictures whose time is no later than the time series' last point.

Under a file-size limit, runs at 30, 48, 52, 70 and 72 KiB should each end with status 12. In each, the header should count at least one picture, equal to the whole pictures on the file, and the post-processor should draw exactly those in the window. On a full drive, I mount the entire program folder at 128 KiB so the profile file meets the limit first. Since the mount hides the folders, I recreate the dat and plot folders inside it. I then post-process on a separate, roomy drive, because the plot files need space.

For the restart test, I run 1 µs, 2 µs and 6 µs runs on a plain drive as the reference. On an 8 MiB mount, I run the first two, fill the drive until about 60 KiB is left, and run to 6 µs, expecting status 12 or 13 and the message that an earlier restart image was kept. After removing the filler, the same deck should finish with status 0. The point times should then be sorted and end at 6 µs, with roughly the reference count and no step larger than the reference's largest. The picture count should match the reference.